The chat-burst benchmark does not show what happens when messages arrive faster than the window can draw them. Each message is received and then fully settled and drawn before the next one arrives. A real burst reaches the window all at once, so the figure overstates the draw cost and never exercises the backlog. The benchmark should measure bursts of 50 and 100 messages arriving at once, and its description and recorded label should say so.

Right now the chat-burst loop in numbers() decodes each prepared event text and awaits w.chat.receive for it. It then calls settleAndDelete() inside the loop, so the window settles after every message. The UI-thread CPU recorded between the two cpuMs() readings is really n / scale separate receive-and-draw cycles. That is not a burst: any coalescing or queueing the window does when messages pile up is never hit, and every message pays for a full draw. I want the messages delivered back to back and the window settled only once, after the last receive. The figure then covers the first event up to the window drawn, which is what the header comment promises.

The change is to move settleAndDelete() out of the per-message loop to just after it, and take the cpuMs() delta after that. I will add a short comment saying the point is to arrive faster than the window draws. Because the measurement changes meaning, the recorded label should say "at once", so results are not compared against the old per-message numbers under the same name. The header description of the parts gets the same wording. The receive calls are still awaited one at a time, so ordering and ids stay as before. The plain variant, which uses many 100-unit messages, goes through the same loop and gets the same treatment.